The part type codes live under a "parts" header and namespace. Chain-file operation codes are declared separately, inside the fusemap layer. Both are really shared identifiers that every layer (engine, SVF writer, fusemap) names, so they should sit together in one neutral home. Moving them there keeps the fusemap layer from owning vocabulary the rest of the code depends on. Behaviour, numeric values and output such as the SVF UES masks must not change.

Today the SVF block writer includes "parts/type_codes.h" and switches on parts::kVtl3032XL through parts::kVtl3384XL to pick the UES verify mask it emits. The same qualified names appear throughout the engine: the zepa2/zepa3 IDCODE tables, AddressWidth, the fuse-count table, ConvertedZepa1Part/ConvertedZepa3Part, and CheckJedec's isp_fuse selection. Meanwhile fusemap defines its own OpCode enum. I want part codes and operation codes in one shared "codes" area. The type codes header moves to codes/type_codes.h under namespace zepa::codes, and the operation codes move out of fusemap into codes/operations.h. Fusemap then pulls both back in with using enum, so its existing unqualified names keep working. I'm relocating rather than adding a namespace alias, so there is exactly one spelling of each code afterwards.

The rest is mechanical. Every include of "parts/type_codes.h" becomes "codes/type_codes.h", and every parts:: qualifier becomes codes::, including the using namespace lines. In this file that means the include and the five case labels in WriteUesMask; the mask strings themselves stay exactly as they are. The type_codes test moves alongside the header and switches namespace. It should still pin down that each code falls in exactly one family by its range. That matters because AddressWidth and CheckJedec compare codes with <=, < and >=, so the values must be unchanged. It is probably worth grepping for any leftover "parts/" includes and checking the build files for the moved header and test.